The Qt tests for the example programs, including big-number addition and several others, still include the test harness by its bare header name. They also build each form from a per-program factory named `window()`. That name is easy to confuse with the live window that the tests query through `p->window()`. The tests need to follow the harness's qualified include location and the renamed form factory, so every program's suite builds and reads consistently again.

Right now each program's test file includes "qt_program.h" bare and builds its program with `QtProgram::of<Form1>(window())`. The free `window()` returns the form's description: title, geometry, controls and font. It sits right beside `p->window()`, which is the actual Qt top-level widget. In the random-permutation test the font lookup reads `window().font.value()` next to `p->window().width()`, and two different "window" things on adjacent lines makes the intent hard to follow. Calling the factory `description()` separates the static layout data from the live widget. Qualifying the include as "rt/testing/qt_program.h", and in one file "rt/qt/fonts.h", probably matches the headers moving under the `rt` tree or their include paths narrowing.

The edit is mechanical across every program's Qt test and the shared Valgrind session. That session calls the namespaced `dice_game::description()` and `digit_matrix::description()`. Each program's "window.h" must declare `description()` in place of `window()`, and that still needs a check in every program. No assertion changes. The existing geometry, caption and printed-text expectations already pin down that the renamed factory yields the same form.